When a save is killed after its temporary file is written but before the rename, a ".NAME.tmp-XXXXXX" file stays in the settings folder. It goes away only if that same file is saved again later, so leftovers from files that are rarely written pile up for good. At start, those leftovers should be cleared for every file in the folder, except the temporary file of a save another program is still writing. Separately, a settings or macro file the store creates for the first time should be readable by the user alone, whatever the umask.

Today removeStaleTemporaries runs only inside a save. That save holds the lock for one path, lists the folder, and unlinks names that begin with that path's temporary prefix and have exactly six more characters. Cleanup is tied to a path being written. A leftover for a file this run never saves is never examined. What is missing is a sweep over the whole folder that never deletes the temporary file of a writer still at work.

A writer at work holds ".NAME.lock". So for each file that has leftovers, I can try that lock without waiting and clean up only when the try succeeds. I'm adding a `wait` flag to lockFileOf that defaults to true. When it is false, it does a LOCK_EX | LOCK_NB flock and returns the error at once instead of calling lockWaiting. Startup must never stall behind another program's save, so a busy lock simply means that file is skipped. Taking the lock blocking for every file would be simpler, but one slow writer elsewhere would freeze startup.

To know which files have leftovers, I need to go from a temporary's name back to its file. fileOfTemporary does this. The name must start with '.', be long enough for at least a one-character file name plus ".tmp-" plus the six mkostemp characters, and carry ".tmp-" at exactly that position from the end. Anything else returns empty, so ".notes.tmp-x" is left alone. I'm moving the folder listing into namesIn so the per-path cleanup and the new sweep share it. removeStaleTemporaries then becomes a comparison of fileOfTemporary(entry) against nameOf(path). The dup'd folder descriptor shares its offset with the original, and an earlier listing may have left it at the end, so namesIn has to rewinddir before reading. Without that, a second sweep on the same descriptor sees nothing.

removeKilledSaves opens the folder, collects the distinct file names, and takes writeMutex_ so none of this store's own saves runs alongside. It skips heldPath_, probably the path this store already has locked. For the rest, a failed try-lock covers both a writer at work and a lock file owned by another user. I still need to check that a lock file that does not exist yet is handled the same way a save handles it.

Beside this, replaceFile gives a file that did not exist mode 0600 & ~mask instead of 0666 & ~mask. Settings and recorded keystrokes belong to the user, and existing files still keep their own permissions. Snapshot::ofText goes in alongside, to parse a kept version's text for the history work. It only wraps IniDocument::parse. The header comments for removeKilledSaves and the replaceFile comment need updating to say the sweep never waits and new files are 0600.

The test should seed a folder with a real file, its leftover ".autoprofile.ini.tmp-a1B2c3", a ".config.ini.tmp-d4E5f6" whose lock another descriptor holds with flock, and a name that is not ours. After removeKilledSaves, the first leftover is gone and the real file is untouched. The busy file's temporary and the foreign name both remain. Once the other descriptor unlocks, a second sweep removes the busy file's temporary, which also exercises the rewind. A second test should set umask 022, create a new file through write, and expect mode 0600.